When no Secret Service runs on the session bus, kova's answers pass on whatever text D-Bus gave. The test for this only checks that saving starts with "Couldn't store the config: " and that something follows. A user therefore reads the bus's words, such as "Could not connect: …", where kova should say plainly what is missing. Saving and forgetting should give fixed sentences in kova's own words. The keyring status line may still carry the bus's detail in parentheses for diagnosis. The test should pin these sentences exactly so they cannot drift back to raw bus text.

In the no-Secret-Service test the probe child prints "key: value" lines, and the parent checks them loosely. For "save" it accepts any text that starts with "Couldn't store the config: " and is longer than that prefix. For "forget" it requires only that the answer is not "ok" and does not begin with "Couldn't". That looseness lets the store's raw error through to the user. I want to hold the answers to exact sentences. "save" should equal "Couldn't store the config: no Secret Service runs on the session bus". "forget" should equal "no Secret Service runs on the session bus". The bus's own text belongs on standard error, and I'll say so in a comment beside the expectation.

I still want the bus's detail visible somewhere, because it helps when diagnosing a broken desktop. The "Keyring" answer should therefore start with "no Secret Service runs on the session bus (Could not connect: ". I pin only that prefix, because what follows depends on the bus. I print out.text on failure so a mismatch is readable. The check that the text is validated before the store, and the check that the home folder stays empty, stay as they are. Making kova produce these sentences is work on the store side and still needs doing. The setup-page end-to-end test is also being moved to "kova's own words", so the two tests should agree on the phrase.

While here, I'm removing duplication the test suites share. The local count_of helper now lives in support/files.hpp, which other tests also include, so I use kova::test::count_of. The same goes for main. After the two probe flags it calls InitGoogleTest, refuses to run outside the test desktop unless only listing tests, then runs everything. That whole block is identical across binaries, so I call kova::test::run_tests_in_test_desktop(argc, argv) instead.

The probe flags must still be checked before gtest sees argv, because gtest would leave them unread and run the tests instead. So that early dispatch stays ahead of the shared call. The refusal message still goes to stderr with exit code 1. Listing tests still works outside the desktop, since the helper keeps the list_tests guard.